When the LZW coder hands its codes to a packer running on the second thread, the window still starts a separate thread to gather rows ahead. For images that barely compress, like noise, the packer already keeps the second processor busy. The gathering thread then competes with it for that processor and slows the whole write. Rows should be gathered on the coder's own thread in that case. Well-compressing pictures should keep the helper.

Today `find_codes` walks the pixels one window at a time. It fills batches from `packer->claim()`, submits each full one, and calls `window.advance` with the number of pixels consumed, stopping on the last window or when the packer returns no batch. Nothing looks at how hard the packer is working. With `CodeRelay`, whose packer has its own thread, a poorly compressing image gives it a code for almost every pixel. The row gathering thread then runs on the same second processor as the packer.

I'll decide once, after the first window (`window.base() == 0`), using what that window produced. The code count is `batches * Packer::kBatchCodes + filled`, which needs a new counter of submitted batches. If fewer than `kPixelsPerCodeForHelpers` (2) pixels went into each code, I call the window's `gather_here` before advancing, and should check that the window offers this. I test `codes * 2 > pixels` so there is no division, and a first window that is also the last never reaches the check. The decision only applies where `Packer::kOwnThread` is true. So both packers need that constant: true for `CodeRelay`, false for `BatchPacker`, which runs inline and leaves the second processor free. A photograph at roughly four pixels per code keeps its helper.

A failed read must surface the same way whichever thread gathers rows. So the BMP test should cut a bottom-up interlaced file and a top-down non-interlaced file, whose rows are gathered ahead in order. Each case should expect `kGifRowsMissing`, no GIF left, and the exact read record.